Several source files in the D3D9-on-GL device code don't match the project's formatting rules. Short function bodies sit on one line, constructor initializer lists are packed together, and long expressions wrap before the line is full. As a result, running the formatter produces churn, and that noise gets mixed into unrelated reviews. The goal is for these files (the GL device, the recording device, the memory texture/surface code and others like them) to be in exactly the form the formatter produces. Behaviour must not change at all.

Right now the GL device file has `GLDevice::MakeBackBufferSurface` as a one-line body. The auto depth-stencil setup in `MakeTargets` wraps the `D3DFORMAT` selection and the `GLDepthSurface` construction early. The size check in `WriteBackBuffer` runs past the width the rest of the file keeps to. The same patterns show up elsewhere: one-line destructors and getters such as `RecordingDevice::~RecordingDevice` and `IsDepthFormat`, initializer lists packed onto one or two lines, and parameter lists broken well before the limit. These files were probably written or edited without the current formatter settings being applied. Nothing is wrong at runtime; the problem is only that the text and the configured style disagree.

I want to run the formatter over every affected file rather than tidy them by hand. Hand edits would drift again, and the point is that a later formatter run gives a clean result. That means I take the formatter's output as it is, including places that look slightly odd. One example is the `D3DSURFACE_DESC` braced initializer in the back-buffer surface's `GetDesc`, where the formatter lines the entries up in columns and leaves a doubled space after `D3DRTYPE_SURFACE`. Hand-adjusting that would just be reverted on the next run. Another is the `MemoryTexture::GetLevelDesc` initializer, which the formatter splits one element per line; I leave that too.

The thing to guard against is any change in meaning slipping in. In each reflowed expression the tokens and their order must be identical. This matters most where it would be easy to misread: the `D3DFMT_D24S8`/`D3DFMT_D16` selection, the `std::size_t` cast that starts the width × height × bytes product in `WriteBackBuffer`, the order of members in the descriptor initializers, and the arguments passed to `GLDepthSurface` and `MemorySurface`. Initializer lists keep their member order; only the line breaks change. Before I finish I still need to check whether any other files in the project have the same drift, so the whole tree ends up consistent.

For verification, the existing tests for the recording device, memory textures and the GL device should pass with no edits. That confirms the work is purely textual. The check that actually pins this down is running the formatter in check mode over these files and getting no differences back. It would be worth having the build or CI run that check, so this kind of drift is caught when it happens instead of building up.